The item history panel that lists an item's recent purchases (or wholesales) does not cope with a database read that fails. If the stored transactions or the lots' MRP cannot be read, the panel can end up showing nothing, half a history, or lots without their MRP, and the user is never told. We want an unreadable history to show no rows at all, and each failed reload to put a single error message on the screen the panel belongs to. Once the data reads again, the correct history should come back.

Today reload emits layoutAboutToBeChanged and assigns whatever recentTransactions returns straight into m_rows. It then asks itemStockById for each row's lot to fill m_lotMrp. Neither call tells the model whether its read succeeded. If the transactions table fails, the panel shows whatever came back. If the lots table fails, rows appear with a blank MRP column, indistinguishable from a lot that has none. Nothing surfaces the failure, so a broken year file looks like an item that was never bought, or was bought at no MRP.

I'll have the read calls report success through a read flag. I'll build the rows and MRPs into locals, stop the lot loop as soon as one read fails, and discard both lists on failure. Only then is the model's state swapped in, between layoutAboutToBeChanged and layoutChanged. That keeps the view from ever seeing a partial list. I could bail out early and keep the previous rows, but that would leave SOAP's purchases on screen while the user asked for OIL, which is worse. Clearing to empty is honest. The report goes through ReadFailure::report with the model's parent widget, so the toast lands on the owning screen rather than somewhere global. reload returns the flag so callers can react if they need to. The other code that reads stored documents is moving to the same pattern, so this stays consistent.

The test has to pin down several things, and I'll parametrise it over the two tables that can go missing, STOCK_TRANSACTIONS and ITEMS_STOCK. First, a successful load shows one row for SOAP and raises no toast. After BrokenRead breaks the year file and the item switches to OIL, reload shows zero rows, meaning neither SOAP's leftovers nor part of OIL's. Exactly one toast with ReadFailure::TOAST appears. A second failed reload adds a second toast, so each failure reports once and is neither deduplicated nor doubled. After mending, reload shows OIL's row with the lot MRP 210.00 in column 3, proving the MRP column recovers too. Toasts may be delivered asynchronously, so those checks use QTRY_COMPARE.

For setup I'll post one purchase each for SOAP and OIL, and parent the model to mainWindowStandIn so the toast has a screen to land on. Callers of reload that relied on its void signature probably still compile when it returns bool, but they need a look in case any should act on a failed read.